In the menu variant of the occurrence entry screen, editing the occurrence number after one was confirmed leaves the previous occurrence's entries listed in the grid. The listing should empty as soon as the key is edited, so no one reads stale entries as belonging to the new number.

Today keyEdited clears the occurrence label, resets lblOcorrencia and turns the edit buttons off, but it leaves grdconsulta untouched. After walking to occurrence 00001/0000000002, the grid has 3 rows. Typing another number into txtOcorrencia therefore still shows those rows, even though they describe the occurrence that was confirmed before. I want keyEdited to reset the grid to its header plus a single empty row. Then the empty-grid state looks the same as when nothing has been loaded yet.

I reset only when there is something to clear: more than two rows, or exactly two with a non-empty first cell. This way an already blank grid is not rebuilt on every keystroke. The test in TheMenuVariantChecksItsKeyAndWalksTheOccurrencesWithEntries types "1" after cmdAnterior. It then checks that column 0 holds a single empty string and that enabledButtons() returns an empty string. Later steps in that test, such as cmdLimpar, should still behave as before.